All the control headers sit in one flat controls folder, where the form core, the stylers and each control family are mixed together. The controls should be grouped by family so that ownership and dependencies are easier to see. Every includer, this test included, has to keep building afterwards.

This test covers the plain label, the plain panel and the single-line edit box. It includes the form, the form reader, the glow button, the label, the office check box, the panel and the styled edit, all from the flat controls directory. Once the headers move into family subfolders, those paths no longer resolve. The form and its reader go under core, the label, panel and edit box under plain, the glow button under glowbutton, and the check box under checkbox.

I could add include directories so the old bare paths keep working. I'd rather spell out the new family paths, so each includer states which family it depends on. No test logic changes. The component list file probably now hands itself to the registry as the program starts, because it sits above every family. These form-reading tests should still create TLabel and TPanel by class name, which shows the registration survives the move. Any other includers and the CMake file lists will need the same path updates.